The game keeps only a single best score. It has no high-score table with player initials, no title screen that alternates the logo with the table, and no way to carry on from where the furthest game got. The wanted outcome is a classic arcade flow. After game over, a player who earns a place types their initials and sees the table. A CONTINUE button then starts a fresh game at the highest level anyone reached.

The game scene currently tracks one best score through bestScorePath and settleBestScore. newGame() simply calls newGameAt(0), and the play field interface offers only newGame. I plan to give the scene a HighScoreKeeper member constructed with *this. It needs to hear the scene's events: it is read and opened on load and told once when the first update happens, which I track with a started flag. It also gets per-frame updates, game-over results, and each level reached. For that last one, a level a game starts on is not "reached by play." So I set a startingLevel flag on GameStarted, skip the first LevelBrought after it, and clear the flag. Otherwise a continued game would count its starting level as progress.

IPlayField gains getHighScores() and continueGame(), so a continue button can start a game without knowing the scene type. newGameAt takes a defaulted continued flag, which keeps existing callers unchanged. I also expose isEnteringInitials(), because the system mute key M would otherwise swallow a letter while initials are typed. The keeper should see input before the pause handling. Tests should check that continuing starts at the kept level and that the starting level never registers as reached. They should also check that M types a letter during entry and still mutes otherwise.